Draining every remaining result line a slice at a time is written out separately in the main window, the folder search helper and the benchmark tool. Each copy has its own 800-line constant and loop. One shared way to drain them is wanted, so the behaviour and slice size stay consistent.

Today MainWindow::searchFinished loops over session->takeLines(linesPerSlice) with a file-local constant of 800. It calls processEvents before handing each slice to takeSearchLines. searchFolder's drain lambda and the benchmark's finished handler repeat the same loop with their own kLinesPerSlice. The benchmark also bends its drain lambda to return a bool just to drive the while. Moving the loop into SearchSession as takeAllLines, which takes a callback, puts the slice size and the reason for slicing in one place, next to takeLines. The callback keeps the per-slice work at each caller. The window still runs processEvents between slices, and the benchmark still prints or not.

The window's constant goes away, but linesPerTick stays for the running drain. The header needs <functional>. A test should pin down three things: every queued line arrives in order, no slice exceeds the limit, and an empty queue never invokes the callback.